Several wizard-style forms, among them the frmatendimentorm, frmatendimentosc and frmfaturarpedidosaida units, each carry their own private copies of the same small helpers. One helper runs an action and shows any exception. Others build a tab page with a vertical layout, fetch that layout, and build read-only grid columns and grids. The copies are identical, so a fix or tweak has to be repeated in every form. I want a single shared definition that every form uses, with no change in how the forms behave.

Right now the frmatendimentorm namespace defines Protege, NovaPagina, Layout, Coluna and Grade locally. Protege wraps a callable in try/catch and passes std::current_exception to KxShowError. NovaPagina creates a named QWidget with a QVBoxLayout and adds it as a tab. Layout returns the page's QVBoxLayout, or creates one if it is missing. Coluna wraps TKxDbGridColumn::SomenteLeitura. Grade builds a TKxDbGrid with a data source and columns, and turns editing off. frmatendimentosc has the same bodies for the last four, and frmfaturarpedidosaida has Protege, Coluna and Grade. These are byte-for-byte duplicates, so they should live once in a shared header, grfrmpadraowizardpaginas.h, inside a wizardpaginas namespace.

In each form I pull them in with using-declarations instead of rewriting every call site. That way unqualified calls such as Grade(...) and Coluna(...) resolve exactly as before, and the rest of each file stays as it is. Helpers that exist only in one form, like Edit, F and ConfigTexto, stay local. Protege is a template and has to be defined in the header. The non-template functions need to be inline, or defined in a separate .cpp, so that several translation units can include the header without ODR violations. I still need to check that. The shared versions have to keep the Latin-1/UTF-8 conversions and the NoEditTriggers setting. A quick test is enough: open each form and confirm the tab object names, column titles and read-only grids are unchanged, and that a thrown error inside Protege still shows the error dialog.